Today the bench command keeps its list of finished rows in a file beside the plan, apart from the change register. Because of that, the two can disagree. A unit that needed no change leaves nothing in the register. A unit can also be marked done even though its result never reached the register. Register entries also do not say which plan they came from.

The register should be the one record of what was done to each unit, including units left unchanged, and should name the plan and its hash. A row should count as done only when the register holds its result. The file beside the plan is still used when running with --no-register.

At present runBench builds a DoneRows from the plan path, loads it, and works through the rows not yet done. For each finished unit it calls changes.finish only when result.written is set. A unit whose outcome is Unchanged therefore leaves no trace in the register. Even so, it gets marked done in the file beside the plan. A unit that passed is also marked done even when the register refused its result, which is what a non-empty registerNote signals. So the done list and the register can drift apart. The register is meant to be the record, and it cannot say which plan a change belonged to.

The fix is to read done rows from the register whenever one is in use. First I identify the plan with identifyPlan, which fills a PlanIdentity holding the path and sha256. If that fails, I stop with a usage error, the same way a failed load does. Then I construct DoneRows in one of two ways. With the register off, I use the plan path as before. Otherwise I pass the plan identity and changes.store(). DoneRows now differs by construction, so I hold it in a unique_ptr and keep a reference named done, which leaves the rest of the function unchanged. load now takes the units, presumably so the register-backed version can match entries to rows. In the "nothing left to do" message, done.path() becomes done.where(), because the rows may now live in a register rather than a file.

Each entry has to carry the plan. Both the started entry and the new unchanged entry need the same fields, so I pull the UnitChange construction into a changeOf helper. It fills port, tag, plan path, plan hash, action "commission", as-found, and the intended settings. To get the intended settings I turn the existing rowOf lookup into unitOf, which returns the PlannedUnit, and keep rowOf as a thin wrapper because the register is keyed by that pointer. Inside the before-first-frame hook, the station's `meant` still overrides intended.

When the outcome is Unchanged, I call changes.unchanged with that change. The recorder writes an entry whose as-left equals as-found and whose result is "unchanged". If a pass comes with a non-empty registerNote, I no longer mark the row done. I print that the result is not in the register and stop. Marking it done would make the done list claim something the register cannot back up. In the JSON output, "result" should now carry the entry number for unchanged units as well. "started" stays null for them, because nothing was begun.

There is also an edge case with stopping. After the last row, or once stopping is set, the station would still wait for the operator to disconnect the unit, with nothing left to follow. In that case I schedule station.next() on a zero timer if the station is in WaitingForDisconnect, then return before printing the disconnect prompt. The commission window needs the same register-backed DoneRows, register location, operator, and reason, and it is being changed alongside. The recorder gains unchanged(), setContext, and the plan fields.

Tests should cover several cases. An unchanged unit writes an "unchanged" entry that carries the plan hash, and its row counts as done on the next run. A refused register write leaves the row not done and stops the run. With --no-register, the file beside the plan still works. A missing or unreadable plan gives a usage error. The run ends without waiting for a disconnect after the last unit.